The serial engine can only be aborted through a raw atomic bool that it reads but does not own. Its owner, the network thread, wants the abort tied to its own stop condition, such as a thread interruption request, without keeping a separate flag alive. Abort should accept any condition the owner can query, and the engine tests should keep exercising it.

Today SerialProtocol keeps a pointer to a const std::atomic<bool> that it does not own, and aborted() loads it with acquire order. That ties every owner to a flag of that exact type that outlives the engine. NetThread is moving away from its own stopRequested bool toward requestInterruption(), which has no atomic to point at. So I am replacing the pointer with a std::function<bool()> check, moved into place and called from aborted(). An empty check means no abort, just as a null pointer did. A bool-returning callable is the smallest step beyond the pointer that keeps every caller working.

The header needs <functional> in place of <atomic>. Its comments should say the check is asked from the requesting thread, at least every kAbortPollMs, while another thread raises the condition, so the callable itself must handle that. The wait comments should speak of abort rather than the flag. In abortEndsRequest the test now wraps its local atomic in a lambda. It should still pin down that the request ends soon, whatever it is waiting on, with no further attempt.